The converter can only produce formats its own loaded writers support. Users want to ask for other output formats with -t FORMAT and have them produced by running pandoc on the PATH, through the pandoc writer. Conversion jobs need to know which pandoc format to make, if any.

Today JobMode tells a job only whether it emits metadata instead of content, whether that metadata is JSON, and whether it labels its input when there are several inputs. Nothing in it says that the output should go on to pandoc. The format listing will now advertise pandoc targets. When a user picks one of them, each job needs to carry that choice from the command line to the point where the output is handed off.

I plan to add a pointer to the chosen PandocFormat, defaulting to nullptr, which means no pandoc step. A pointer into the fixed PandocFormats table is cheaper than copying a name and extension into every job. It also lets the rest of the code test the field directly. The header has to include PandocRoute.h. Command-line parsing still needs to set the field, and the conversion path still needs to act on it. Those places need a look. Tests should check that the default leaves conversion unchanged, and that a chosen format reaches the job intact.